Today a consumer of the standard-input reader can only poll GetLine, and the engine's main loop sleeps a fixed 10 ms between passes. Lines from the interface can therefore sit unread for up to that long, and every move pays it on the clock. We want a consumer to be able to sleep until a line arrives or the input ends, capped at a timeout, and wake at once when it does.

Right now clsStdInThread queues lines under gStdInMutex from QueueLine and AddLine, and consumers poll with GetLine, which sleeps 10 ms per try when waiting. The main loop sleeps a flat 10 ms per pass. So a command that arrives just after a check waits out the sleep. I want a WaitForLine(ms) that returns at once when a line is already queued, and otherwise blocks until one is queued or the input ends, at most ms milliseconds. It returns true only when a line is actually waiting. The loop can then wait on input with a short cap while a search runs and a longer one when idle.

I don't want to put a condition variable on gStdInMutex, because that is the project's own mutex type, so I use a separate std::mutex that guards only the wait, plus a std::condition_variable. The predicate can't read queue_ without the queue lock, so I keep an atomic queued_ count, incremented when AddCopies succeeds and decremented when GetLine takes a line. To avoid a lost wakeup between the waiter's predicate test and its sleep, WakeWaiters briefly takes waitMutex_ before notify_all, and is called after gStdInMutex is released. The end of input must wake waiters too, and then they return false if nothing is queued. A negative ms is treated as zero. Tests should cover an immediate return with a line queued, a wake on AddLine, a timeout, and a return on end of input with an empty queue.